The prompt's history file in the home directory grows without limit. It is read whole at every start and written whole at every exit, so each session makes it longer for good. Keep only the newest thousand lines across sessions, with the current session's lines last.

Today run_prompt reads the history file named by history_path, which is $HOME/.serial_lab_history, with read_history and sets no bound on the readline history list. Every line typed is appended to that list, and the whole list is probably written back when the prompt ends. The file therefore only ever grows. Readline's stifle_history caps the list itself, so the oldest entries drop as new ones come in. The file that gets written back is then capped as well. I would rather do that than trim the file by hand or use history_truncate_file on exit.

The call has to come before read_history. Otherwise an oversized file loads in full before the cap takes effect, and I am not sure the list shrinks back when stifling comes late. I'll hold the limit of 1000 in a named constant. A test should start from a file of 5000 lines, run "time" and then "quit", and check three things: exactly 1000 lines remain, the first is "run 4002ms", and the last two are "time" and "quit".